Stored pages in extended memory can only be moved whole, by storing or fetching the entire page image. Other code needs to read or change just part of a page that isn't the current one: a run of cells on one line, or the page's palette and font. Today that means swapping the whole page in and out, which is slow and disturbs the view. Each partial access should report when the memory driver fails.

Right now this file only offers storePage and fetchPage, which copy a page's whole image between the canvas and its XMS handle in pageRecords. The stored image is laid out line by line, lineBytes() per line, for canvasLines lines, with the palette-and-font block right after the last line. I want four small entry points: read and write a count of cells starting at a 1-based column and line, and read and write the look. Each one is a single xmsFromExtended or xmsToExtended call at a computed offset and returns that call's result, so a driver failure comes back as false. The offsets are (line-1)·lineBytes() plus (column-1)·sizeof(Cell) for cells, and canvasLines·lineBytes() for the look. I keep those helpers in an anonymous namespace so the layout arithmetic stays private to this file.

I don't check bounds here. Callers have to keep column+count within the line width and line within 1..canvasLines. Whether the XMS calls cope with odd byte counts still needs a look. The header has to declare the four functions. A test should write some cells to a page, read them back, and confirm that nearby cells and the look are unchanged.